Searching text for a long needle is slow when the needle is a large share of the text. Take a block of several hundred bytes searched for in a text not much longer than itself. memmem first analyses the whole needle, and that step alone costs more than the search. Such calls should cost about what the text's length suggests. Results must stay exactly what a plain substring search returns, for every starting offset. The worst case must stay linear, including on repetitive text where the opening of the needle occurs many times. The faster path also needs tests that show real inputs reach it.

Today `find` checks `from` and an empty needle, then hands everything to memmem over `hay[from..)`. For needles of up to 256 bytes that is fine, since memmem has a fast path for them. A longer needle is first analysed whole for the two-way search, at some nanoseconds per needle byte. When the needle is close to the text's length, that analysis is most of the cost of the call.

My plan has three parts. I add a quick return of npos when the needle cannot fit in what is left of the text. I factor the memmem call into a helper that searches a bounded range, `memmem_in`. I send needles longer than `kFindPrefixBytes` (256) and longer than an eighth of the remaining text to `detail::find_long_needle`. That function memmem's the first 256 bytes, limited so that a hit still leaves room for the whole needle, and memcmps the rest at each hit. Each hit is charged the needle's length. Once the charges exceed one pass over the text plus the needle, it searches the rest of the text with the whole needle, which keeps it linear.

I don't simply lower the bar and always use the prefix search. On text that repeats one character, the fast path reads every byte and is several times slower than two-way. That is why the long path is gated on the needle being a good part of the text. Both limits, the constants, `find_long_needle` and a small `FindStats` (prefix hits and whether it switched to the whole needle) go in the header's `detail` namespace, so the test can call the function directly and see which branch ran.

The test compares against `std::string_view::find` with `from` set to 0, a third of the text, the last place the needle fits, and the text's end. The texts repeat a unit of 1–4 letters from a three-letter alphabet, sometimes with one 'z' written in, so the prefix recurs. Needle lengths run from 257 to 2·prefix+40, capped at the text length. On even rounds one byte past the prefix becomes 'z', so there are near misses; sometimes that overwrites a 'z' and the needle is unchanged. I call `find_long_needle` only when the needle fits from `from`, because that is its precondition. The counters must show many successful finds, rounds with more than one prefix hit, and rounds that fall back to the whole needle. Otherwise the test would pass without touching the new branches.